The scripted HTTP test server can drip a proper response slowly, piece by piece, but a raw answer (a broken or oddly shaped response) always goes out in one write. We need raw answers to honour the drip settings too. That lets tests feed the HTTP client unusual responses, such as interim status lines or odd status lines, in small chunks, the way a real slow server would.

Right now `Respond` handles a non-empty `answer.raw` by writing it whole and calling `disconnectFromHost` at once, so `dripBytes` and `dripInterval` are ignored. Only the normal path drips. It writes the head plus the blank line, then starts a `QTimer` owned by the socket that writes `body.mid(sent, bytes)` on each tick. The timer stops if the socket has left the connected state, and it disconnects once `sent` reaches the body size. The client is probably gaining per-status-line handling, where each "HTTP/" line it reads raises a status event. Testing that with raw bytes that arrive across many reads needs raw answers to drip as well.

I don't want to copy the timer logic into the raw branch. Instead I'll move the send step into a private `Send(socket, head, rest, answer)`. It writes the head in one piece and then sends the rest either all at once or dripped, and closes afterwards. The normal path passes `head + "\r\n"` as the head and the possibly cut body as the rest. The raw path passes an empty head and `answer.raw` as the rest. With `dripBytes <= 0` the raw path behaves exactly as it does today. The header needs the declaration and an updated comment on `dripBytes` and `raw`. A test should drip a raw answer, for example one carrying an interim 1xx status line and then a final response, in small pieces. It should check that the client sees both statuses and that the connection still closes after the last piece.